The updater wastes time on hopeless downloads. A mirror that refuses connections or cannot be found is retried as often as a flaky one. A patch list that trickles in just fast enough can hold a run for hours. An archive whose announced length is already past the cap is still written until the count runs over. Each of these should fail early and clearly.

The minimum-speed guard only catches transfers slower than its minimum. A transfer that stays just above it has no overall deadline, so I want an HttpClient setting that fails a transfer not whole within N seconds, with 0 meaning no limit. The list download sets it, and a scope guard clears it again so archives stay unlimited. For the size cap, lastReplyHeaders today hands back only etag, lastModified, rangeStart and retryAfter. I'll fill a contentLength in from d->contentLength, and report -1 when the reply is chunked so a missing length is never mistaken for zero. attempt() can then check whether the resume offset plus the announced length exceeds the cap before it opens the part file, and throw the caller's tooLarge text.

For dead addresses I'm adding addressIsDead, true only for Refused or Unreachable. Tests should pin three things. A refused address gets exactly one wait, of 1 s, under a {1s, 4s, 16s} schedule. An announced 9663676416-byte body against an 8 GiB cap fails with "archive larger than 8 GiB" and leaves no .part file. A chunked reply must not trip the length check.